The monitoring dialog and the progress display are tied to one desktop. The dialog starts `systemctl --user` itself and parses its answer, and its texts speak of systemd and crontab. The status bar sends the Unity launcher signal over D-Bus by hand. The storage layer carries POSIX file locking and systemctl output parsing. None of this can be swapped per platform, and tests have to patch a static hook. I want these window classes free of platform details: the timer switch and the taskbar progress should come from replaceable pieces, and the dialog should keep behaving as it does today.

WatchWindow holds a private namespace with RunSystemctl. It starts a QProcess, waits up to kSystemctlTimeoutMs for it to start and again for it to finish, and fills a CommandResult with finished, exitCode, stdout and stderr. Around it sit a static RunnerHook for tests and a Systemctl helper that builds "--user", the verb, an optional "--now" and storage::kMonitorTimer. readTimerState turns the result into an optional<bool> through storage::TimerEnabled. switchTimer calls enable or disable and treats any unfinished run or nonzero exit as failure. showTimerUnavailable puts together a German message about systemd user sessions and crontab. The checkbox label is a fixed string in the window, and the cron line in CronZeile is a fixed value from storage.

The problem is that a dialog should not know how the scheduler works. Every string, every command and the parsing of is-enabled output belong to one backend. ProgressStatus::tellLauncher has the same issue with its inline QDBusMessage. I want the window to ask an object and show whatever that object reports. So I give WatchWindow a std::unique_ptr<TimerSwitch> timer_, filled in the constructor by MakeTimerSwitch(). Its interface covers only what the dialog uses: label(), fallbackLine(), unavailableText() and fallbackHint() for the texts, read() returning a State with an optional `on` and a `problem` string, and turn(bool) returning an optional problem. ProgressStatus gets a taskbar_ from MakeTaskbarProgress() the same way. tellLauncher keeps its permille de-duplication and hands the rest to taskbar_->show(visible, fraction).

I considered keeping CommandResult and only moving RunSystemctl somewhere else. That would still leave the dialog depending on systemctl's exit codes and argument shape, and other schedulers do not fit that model. A small interface with plain std::string values also keeps Qt types out of the platform code. The window converts them with QtText where it needs them.

Behaviour has to stay the same at the edges. If state.on is empty, the checkbox is unchecked and disabled under the QSignalBlocker, and the unavailable message with the fallback line appears. If turn(on) returns a problem, the checkbox goes back to !on without emitting a signal, the message is shown, and the state is not read again. On success, readTimerState runs once more. An empty problem must not leave a dangling ": ". The text is unavailableText, then optionally ": " and the problem, then ".\n" and fallbackHint. The systemd implementation probably has to keep the start and finish time-out and the kill on hang, so the window cannot freeze.

Other files have to follow. The header drops CommandResult, CommandRunner, setRunnerHook and the <functional> include, adds the TimerSwitch include and <memory>, and changes the signature of showTimerUnavailable. TimerEnabled and FolderLock leave storage/Watch, together with their POSIX includes. They probably move into the platform-specific code, and every caller of FolderLock::Acquire still needs checking. SpreadsheetSafe moves to text/SpreadsheetSafe, so StringGrid::copySelection calls text::SpreadsheetSafe. The build files and the remaining callers of storage::SpreadsheetSafe need a look too.

Tests that used setRunnerHook need a new seam. Probably a fake TimerSwitch injected through MakeTimerSwitch, or a test build of it. The tests should pin down four things. An unknown state disables the checkbox. A failed turn reverts the checkbox without re-entering switchTimer. The message is built correctly with and without a problem. CronZeile shows fallbackLine. The is-enabled parsing that moves with TimerEnabled keeps its own table tests: "enabled" with exit code 0 means on, the off states mean off, and "not-found" or empty output means unknown. For progress, the tests should check that repeated identical permille values reach the taskbar only once.